When the SDL window runs headless on the offscreen driver, every frame that has anything dirty redraws the whole screen from scratch. That surface has a single buffer, so a swap leaves the last picture in place. The display should take advantage of this and redraw only what changed. Normal windowed output, where the back buffer is undefined after a swap, must keep doing full redraws.

Right now SdlGlContext wraps only the SDL window and the GL context. It has no way to tell the display layer what kind of surface it is drawing into. The display side is gaining a GlContext::keepsPicture() query, false by default. When it returns true, DisplayDevice wraps its Gpu in a partial-redraw layer that scissors draws to the changed area. That layer is only correct if the previous frame's pixels survive the swap. SDL's offscreen driver draws into a single-buffered surface, so for it the answer is yes. For a real window it is no.

I'll pass a bool into the SdlGlContext constructor and return it from keepsPicture(). At the creation site it comes from the window's headless_ flag. I won't try to probe buffer behaviour at runtime, because after a swap the driver can't be trusted to say. A regular window still reports false, so nothing changes for it. Destruction and makeCurrent stay as they are.

A test should check two things. First, a headless context reports keepsPicture() true and a windowed one false. Second, on the headless path, a frame with a small change leaves the pixels outside the changed area intact.